Running the Linux build as a preview with a window id in hex (`/p 0x1e00003`, the form X tools such as xwininfo print) draws into the wrong window or is rejected, because the id is read as a plain number. Previews should accept hex ids as well as decimal, the same way `--window-id` already does. Separately, there is no way to see how smoothly the show ran. A `--stats` option should report frame figures on stderr when the show ends, and it should be listed in the usage text.

For `/p`, ParseLinuxOptions relies on the shared command-line parse and copies `cl.preview_parent` into `o.window_id`, failing if it is not positive. That parse takes the numeric tail of the switch. With a hex id, "0x1e00003" ends in "1e00003", which reads as a number in exponent form, so the window id comes out wrong. I don't want to change the shared numeric-tail rule, since the Windows-style switches depend on it. Instead, in the kPreview case I take the normalised switch text after the two-character switch, drop an optional leading ':' (the `/p:ID` form), and hand the rest to ParseWindowId, the same parser `--window-id` uses. If that fails I fall back to `preview_parent`, and I report the error only when neither yields an id. How spaces between `/p` and the id end up in `switch_text` after NormaliseCommandLine still needs a look. The case needs braces now that it declares locals.

Stats is a plain boolean option parsed next to the others. It takes no value and does not choose a mode, so it combines with any mode. The show loop probably counts frames and dropped frames and prints them when `o.stats` is set. The usage text gets a line describing it.

Tests should pin down several things. `/p 0x1e00003` and `/p:0x1e00003` should give that exact id. A decimal `/p 1234` should still work. A `/p` with no usable id should still give the existing error. `--stats` should set the flag without changing the mode.